The XML reader still passes `std::wstring` everywhere. Document paths, element names and text come back as raw wide strings, while the rest of the platform layer now uses its own path and wide-text types. Callers have to convert at every boundary. Path-valued settings stored in XML have no reader of their own, so a relative path in a document is not resolved against the document's location. The reader should take and return the platform's path and text types. It should also offer a way to read a value as a path, with relative paths resolved against the folder of the loaded document.

The reader currently keeps `std::wstring` for the document path in `XmlDocument`, and it copies that path into every `XmlValue`, `XmlNode` and `XmlElement` it hands out. `Load` takes a `std::wstring`, and `ReadWholeFile` turns it into UTF-8 by hand with `toolbox::WideToUtf8` before calling `open`. `Name`, `Text` and `AsBase64Text` fill `std::wstring` outputs, and `AsString`/`AsStringDecoded` return one. That works, but it leaves the reader as an island. The writer side already opens files with a `PathString` and resolves paths through the path layer. Its `WritePath` emits relative or absolute paths. The reader has nothing that mirrors it.

I'll make `PathString` the type for the stored path and for `Load`. `ReadWholeFile` will then use `ToNativeString` from the path layer instead of a direct UTF-8 conversion, so the native encoding rule lives in one place. The text outputs become `WideText`. `AsString` returns a `PathString`, because those strings are so often fed straight into path APIs. I could overload the existing `std::wstring` signatures instead, but that leaves two call styles, and callers would still convert half the time. `RawText` stays internal on `std::wstring`, and the public entry points assign from it. `Name`, and `Text` when the value is not empty, return whatever `WideText::Assign` reports, so a failed assignment now shows up as false. `Parse` compares the encoding attribute through the new `AsString` return type, so that comparison against `L"UTF-8"` and `L"UTF-16"` still has to compile and behave the same.

The new `AsPath` is the counterpart of `WritePath`. When there is no text it returns false and leaves the caller's path untouched, so a default survives. Otherwise it resolves a relative path against the document's folder, which is why each value carries `path_`. Absolute paths pass through unchanged. I'm also writing down in the header that `AsLong` takes a leading decimal integer saturated to the 32-bit range. I'm reworking its parsing in the source, and the comment should hold the caller-visible behaviour. The now-unused `EqualsNoCaseAscii` helper can go if `AsBool` no longer needs it.

Every caller of `Load`, `Text`, `Name` and `AsString` needs checking. The fuzzer must wrap its path in `PathString` and exercise `AsPath` on every value. Tests should cover these cases: `AsPath` with no text, with an absolute path, and with a relative path, the last resolving next to the loaded file; and `AsLong` at and beyond the 32-bit limits, with leading whitespace and a sign.